The program has no usable log yet, and nothing tests one. We need a plain-text log file in the data folder. Each entry should carry a date-time stamp and an optional title in square brackets, with Windows CRLF line endings so it opens cleanly on the shop PCs. The file must not grow without limit: once it reaches about 30,000 lines, the oldest lines should drop off and the newest stay. Several copies of the program may share the file. If the log cannot be written, printing must carry on, with a single warning and no crash.

Right now this test file holds nothing but the gtest include, so no logging behaviour is pinned down. Whatever sits behind the log header is either missing or unchecked. The file will hold the tests for the log, and the logging code and its helpers have to exist alongside it.

The format needs to be testable without a clock, so I want a pure formatter, `FormatLogEntry(message, title, timestamp)`. With a title it gives "timestamp[title] message", and without one it gives "timestamp message". `WriteLog(message, title)` then stamps the current time as "YYYY-MM-DD HH:MM:SS" and writes to "vxprint.log" under the configured data paths. That location comes from `SetDataPaths(DataPathsIn(dir))`, so each `LogTest` test points the log at its own temporary folder. Test support needs `TempDir` plus `readFile`/`writeFile` helpers, and the build probably needs this test registered.

The line cap, `kLogLineCap`, decides most of the design. A counter kept in memory looks simpler, but it breaks as soon as a second copy of the program appends to the same file. So every write reads the current file, adds the new lines, keeps only the last cap's worth, and writes the result back. That costs a read per entry, but log volume is small and correctness across processes matters more. Rotating to a second file would not give the single file with the newest lines that people expect.

There are several edge cases. A message with embedded "\r\n" or bare "\n" has to count as several lines, and every break is normalised to CRLF so the count stays honest. An existing file that ends without a line break (say "partial") must get a CRLF before the new entry, or the two lines merge. The trimming boundary needs care. Starting from 29,999 lines, nothing is dropped. Starting from exactly 30,000, the first line goes. Starting from 30,005, the first six go, which shows the file is trimmed back down and not just shortened by one.

Failure must never propagate. If the folder does not exist, `WriteLog` swallows the error and prints "cannot write the log file" to stderr only the first time, probably through a static flag, so a broken path does not flood the console on every entry.

The tests pin these points down. The formatter gets exact strings with and without a title. A first entry is checked with a regex for timestamp, bracketed title and trailing CRLF. A multi-line message must produce three lines with CRLF between them. The cap cases check the line count, the oldest line kept and that " newest\r\n" comes last. A file filled by "another process" between two writes must still end up at the cap, starting at "old line 2". The partial last line must be repaired. An unwritable path must throw nothing and warn exactly once.